The main window's open dialog only offers SRT and SSA files, so users cannot pick ASS or WebVTT subtitles through it, even though the program should now read those formats. The dialog should list all four kinds under its one filter entry, and it should still start from the document's extension.

Today the main window test pins the open dialog's single filter entry to "*.srt;*.ssa", with ".srt" as the default extension. The document is gaining a FormatRules setting, and under kFull it reads SRT, SSA, ASS and WebVTT. The settings flag kSubtitleFormats counts as on when its line is missing, so a window with no such line should accept .ass and .vtt in its file dialog. I keep the four patterns in one entry rather than adding separate entries per format. That keeps the entries count at one, and the user still sees every readable file at once.

The test should pin the exact pattern string "*.srt;*.ssa;*.ass;*.vtt" in that order, keep the entries size at 1, and keep the default extension ".srt". The window code that builds the filter probably needs to choose the list by the format rules. I still need to check whether the as-before setting should keep only SRT and SSA, and a test for that case would be useful.